With a run waiting between boards, unplugging the port leaves the report still saying it is waiting for the device to be removed or for the next board, and plugging it back in changes nothing on screen. The open-failure message also repeats the list of present ports. A bare port name that matches a file in the current folder gives no hint that the file is not used. The report should say when the port is gone, and the message should be one clear line.

Today `onLineLost` handles only the not-yet-started case, moving to WaitingForPort. In AwaitingRemoval or AwaitingNext it falls through to `default` and says nothing. `tryOpen` emits a signal only when it changes state, as when it moves from WaitingForPort to Probing. So a port that vanishes and comes back between boards never reaches the report. The state itself should not change, since the session really is still between boards. I'll re-emit `stateChanged` with the same state in both places: when the line is lost in those two states, and in `tryOpen`'s else branch when the port returns. The report can then read the session's `portOpen()` and show "port gone" instead. Adding a new state would ripple through every switch, so I'm not doing that. Because the same state can now arrive twice, the report has to skip a status it has already printed.

For the OpenError message I'll use `advice.oneLine()`, which leaves out the ports note the summary already carries. Then I'll check whether `m_lastFailure.name` contains no slash, exists as a file here, and has no node at `portNodePath(name)`. If so, I append a hint to write ./name. The node check matters: if a real port of that name exists, the hint would mislead. A test should cover a bare name that matches a local file and expect the ./ hint.